Reading a save tree never fails on damage. A chunk whose CRC or size does not match, a header that counts more children than it holds, an empty or zeroed root, a root carrying data of its own, or stray bytes after the root all load without complaint. Callers such as the save code cannot tell such a file from one our writer produced, and cannot explain to the user what went wrong. I want the tree that was last read to be able to say, as a short sentence ending, what sets it apart from any written tree, and to say nothing when the file is whole.

Today `Read` validates each chunk as it closes. `Validate` receives the CRC, the size and the total, and a header cut short marks the chunk and the root invalid. All of that ends up only in each chunk's `m_bValid`. Whether a chunk held as many children as its header counted is compared nowhere. Because `ReadTree` is static and keeps its open chunks on a heap vector, I pass a `bool&` into it. It resets the flag at the start and clears it whenever `m_uChildrenRead != m_uChildCount` at close. `Read` stores the result in `m_bCountsMatch`. Everything else the description needs, such as validity, first child, data size and total size, is already on the chunks. The one extra input is the number of bytes read, so it becomes a parameter.

The description walks the tree depth first and reports the first chunk that is not valid. It uses sibling and parent links rather than recursion, since a damaged file may nest deeply and `ReadTree` already avoids growing the stack for that reason. The four-byte ID is printed with non-printable bytes replaced by '?'. After the walk come, in order, an empty root, a count mismatch, root data, and a root size different from the byte count. A header of all zeros reads as a root with no children, so it shares the "empty" message. I keep `Read` lenient rather than making it fail. The save code probably wants to keep what it can from a damaged profile while still learning that it is damaged.

The test should pin one whole file mapping to an empty string and the exact sentence for each kind of damage. The kinds are: a flipped byte in a nested chunk, an over-counted root, an over-counted nested group, a size-0 root, a zero header, one trailing byte ("94 of its 95 bytes"), a non-text ID, and a root with its own data. The header change also needs `base/String.h` included, and `<string>` is needed for `std::to_string`.